Several test suites (Memoria, Lote, Korvex) each carry their own copy of the same temporary-folder setup and teardown. The copies differ only in the folder name prefix. This invites drift and more copies in future suites. Each suite should get a fresh scratch folder, removed afterwards, from one shared place.

Today the Memoria fixture derives from ::testing::Test. In SetUp it builds a template under fs::temp_directory_path() with the prefix "korvex_memoria_XXXXXX" and calls ::mkdtemp on it. TearDown calls fs::remove_all on the result, and the folder is stored in a member fs::path dir_. Lote and Korvex repeat the same code word for word, with "korvex_lote_" and "korvex_e2e_" as prefixes. The three prefixes only keep the folder names apart. Nothing seems to depend on them, so I can drop them.

I'll move this into one shared base, ConCarpeta in comun/Carpeta.h. Each fixture then inherits from it instead of ::testing::Test. I'm choosing a base class over a free helper because the fixtures use dir_ directly, as in Lote's Escribir with dir_ / nombre. Keeping dir_ as a protected member with the same name means the helper bodies and the tests don't change at all. One thing needs checking: no fixture should override SetUp or TearDown, or it would have to call the base version. A run of all three suites should then show nothing left behind in the temp directory.